The run-casting steps are split across several headers and files by role, but they execute as one hot loop. Small helpers such as certain_range and possible_range are plain inline and may not get inlined. They should be inlined reliably, as they would be if everything lived in one file, so the loop isn't slowed by call overhead.

Today certain_range and possible_range are declared plain inline. That is only a hint to the compiler, which may still emit out-of-line calls. Each function loops over the forms with rising and falling counts, clamps an index range into [0, length-1], and writes lo and hi. They are small and sit inside the per-row loop, so a real call costs registers and blocks the optimizer from seeing across the call. The same risk applies to add_line_runs in another header and to GridForms::inner_rows.

Rather than merge the role-split files back together, I am forcing inlining. I define RUNCAST_INLINE once in the shared header as inline with always_inline, with a comment saying why. Then I use it in place of inline on these helpers. inner_rows is a member function and already implicitly inline, so it gets only the attribute. The bodies do not change, so results must stay identical. A test should confirm the lo/hi outputs and the emitted runs are unchanged. The attribute is GCC/Clang specific, which probably matches the toolchain already in use, since the code includes emmintrin.h.